When a secure request gets a redirect whose Location is only a path, such as "/index.txt", the courier passes that path on unchanged, so the follow-up request may be made without the secure scheme instead of over https. A path-only Location should keep both the host and the scheme of the request it answers. The HTTP/2 tests also need to hold up: they expect an exact list of events, but whether "Percent" progress events appear depends on whether the body arrives with the head or after it. They should check completion and leave progress out.

Today `NetcourierObject::RedirectRequest` reads the Location and calls `StartRequest(location, exchange.requestPort, true, user, password, referrer, {})` with the raw header value. For an absolute Location that is fine. For a path alone, the address gets resolved later against the previous host, and nothing there carries the scheme. So a redirect answering an https request can be followed in the clear. `exchange.secure` already records whether the current request is secure, and `hostName` holds the host, so everything needed is in hand at the call site.

I could patch `SplitAddress`, since it already takes a `previousHost`. But it serves every request, and its signature has no notion of the previous scheme. Threading that through would change all its callers. I'll keep it narrow instead. A small free function next to `SplitAddress`, `RedirectAddress(location, secure, host)`, returns the location untouched unless the request was secure and the location starts with a single '/'. In that case it prefixes `kSecureScheme` and the host. A location beginning with "//" is scheme-relative and names its own host, so I leave it alone rather than glue a host in front of it. Anything not starting with '/' passes through as before. The header comment should say why: a secure request is never followed in the clear.

The port is an edge case. `exchange.requestPort` still travels separately to `StartRequest`, so I don't put it into the address. I should check that `hostName` at that point holds the bare host and not "host:port". Otherwise the built URL would carry a port twice.

On the test side, the TLS redirect test currently checks only that the request succeeds and the body. It should also check `RedirectsFollowed()` equals 1 and that `EffectiveURL()` is the https form of "/index.txt". That way a detour through plain http can't slip past. The HTTP/2 suite matters too, because those requests are secure and its redirect test goes through this same path. Those tests assert the whole event list with `ElementsAre("Completed 1 0 ... []")`. That is fragile: a "Percent" event shows up or not depending on whether the body arrives with the head or in a later frame, and how the redirect is now reached may change that timing. So I'll drop progress lines before comparing, with a helper that strips "Percent " events from the fetched list. I'll apply it to the protocol, redirect, fallback-to-1.1 and keep-alive tests, which care only about completion and the head.

The abort test needs different handling, because there the progress event is the point. After `PumpUntil` sees the first event, I'll assert the list is exactly one `StartsWith("Percent ")`. Then I'll clear the events before the next `getHTTP`. For the follow-up request I'll assert the last event is the Completed line, pop it, and require the rest to match `Each(StartsWith("Percent "))`. An empty rest passes too. This still catches any stray data from the aborted stream, because anything from it that is not a progress line would fail `Each`. It also no longer depends on whether the new request reports progress. That needs `using testing::Each`.

The tests should pin down four things. A path-only redirect under https stays https at the same host, and counts as one redirect. The h2 redirect still ends at the expected effective URL. The abort delivers exactly one progress event before stopping. Nothing from the aborted stream leaks into the next request. Whether progress is reported should no longer decide pass or fail.